A form whose XML layout carries absurdly large or absurdly negative numbers must still load and behave. Positions and sizes should stay inside the range the layout code can handle, and should not wrap around or overflow. That has to hold while the form loads, while it is shown and animated through its keyframes, and after it is scaled and moved. Data files come from mods and can hold anything, so a bad number should degrade the layout, not corrupt it. The behaviour needs a regression test so it stays fixed.

Form loading already reads numbers through the shared attribute readers, and those probably clamp each value to DATA_INT_LIMIT. Clamping each attribute on its own is not enough. A control at the limit whose size is also at the limit has an edge at twice the limit. Showing the form, stepping the animation, scaling by a float and moving by another limit-sized offset then add to those edges again. So I want a test that loads such a layout and follows it through that whole sequence, rather than only checking the parsed attributes.

I'll write an absurd-numbers.xml fixture with a control named "far", pushed past the positive end, and one named "near", pushed past the negative end, plus keyframes. After loading, "far" should have its left at DATA_INT_LIMIT and its right and bottom at 2 * DATA_INT_LIMIT. "near" should mirror that with its left at -DATA_INT_LIMIT and its right at -2 * DATA_INT_LIMIT. The loaded width and height must stay positive, so the form's own size cannot wrap to a negative. The test includes engine/XmlAttributes.h so it can use the same constant as the readers instead of a copied number.

Next, the test shows the form and steps Update well past both keyframes. It then scales by 0.625 and calls MoveBy with +DATA_INT_LIMIT and -DATA_INT_LIMIT. The check is that far's left equals the scaled limit, rounded by adding one half, plus the move. That pins down both the rounding rule and the absence of overflow. A LogCapture keeps whatever the clamping logs out of the test output. If any of these expectations fail, the arithmetic in the control or layout code still needs a look.